Every window decodes its design's ground picture when it loads, even windows that are loaded only for their lists and never shown. Speech bubbles also decode all four seat pictures. This wastes memory and time. Decode a window's ground only when it is first drawn, release it when the window hides, and decode only the bubble picture that is used.

Today GiveDesignPictures fills window.image with the design ground for any entry with an empty element name, so the ground is decoded at load time. PaintWindow then draws window.image. The speech-bubble entries are not marked held, so all four imgSpeakBox pictures get decoded, and Shape copies the one it wants. I want the ground to belong to the view. WindowView gets a Ground helper that returns window.image if the window has its own picture. Otherwise it decodes through DesignGround once and caches the result in ground_. SyncFrame resets ground_ when the window hides, so hidden windows hold nothing. PaintWindow then takes the ground as a pointer instead of reading window.image.

The bubble entries become held, and Shape uses HeldPicture for its one position. Edge cases: a design with no ground makes DesignGround return null, which leaves PaintWindow filling only the background. A window given its own image should still win over the design ground. Tests should check that loading no longer sets window.image, that DesignGround returns the right entry, and that Shape still sizes picSplash from the chosen picture.